When a histogram is asked of a bitmap file that goes the desktop route and counting fails, the error keeps its message but loses its kind. A refusal or an out-of-memory condition comes out as a plain error, so callers and exit handling cannot tell them apart. The path-prefixed message should stay, and the real kind should come with it.

Today FileHistogram calls CountChannels for a desktop-route bitmap. That returns a HistogramResult whose failure is only an optional error string. FileHistogram then throws CitraError(path + ": " + error) without a kind. So whatever kind the counting raised, whether a refusal from PairRefusal or an out-of-memory condition, becomes the constructor's default. I could add a kind field to HistogramResult, but that widens a result type other callers use only to carry the string. It is simpler to lift the desktop branch of CountChannels into its own throwing function that returns the ChannelHistogram. CountChannels then calls it from its else branch, so both paths share one body. FileHistogram calls it directly.

In FileHistogram I catch CitraError and rethrow it with the path prefix and e.Kind() kept. A std::bad_alloc does not arrive as a CitraError, so I also map it to text::kOutOfMemory with ErrorKind::OutOfMemory, prefixed the same way. That needs the <new> and engine_texts.h includes. The BinsRefusal check and the FromChannelHistogram conversion stay as they are. Tests should check that an oversized bitmap surfaces as ErrorKind::Refused with the "path: " prefix, and that the message text matches what it was before.